When mailing a bug report fails, the form shows only a generic "an error occurred, please save and send manually" message. It gives no reason. If reportmail.ini has no bugto= address, or from= is not a usable address, the tool still tries to send and fails the same way. The user or admin cannot tell what to fix. The message should name the actual cause (missing address, bad sender, unreachable server, and which setting to change) and should still end with the advice to save and send by hand. The page should not show a blank or odd address where the recipient goes.

Today mailReport in the bug form builds the report, switches to the data directory and calls the send. On report_failed it shows one fixed sentence asking the user to save and mail by hand. Nothing looks at the settings first. An empty bugTo or a malformed from is only discovered by the send itself, and then it gets reported in the same vague terms as an unreachable host. BugReportPageText also puts the raw address straight into the page text through vxmarkup_literal, so an empty address leaves a gap in the sentence.

I want a shared helper for both report tools, since the crash report has the same weakness. It should check the settings against named keys and return a cause text, or an empty string when the settings are fine. A second helper should turn a failed send into a cause, for example a server that refuses connections on a given port, with a hint to host= and port=. A third should give the address as the page should show it. In the bug form, a small local lambda puts the cause between the fixed opening sentence and the save-manually advice, so the check path and the failure path produce the same layout. I run the check before building the report and before any sending window, so bad settings never start a send. The crash form gets the same check and cause text. Its save message and button should no longer name an empty address.

Tests should pin down the exact box text for a closed port, with the port number and the host= and port= hint. They should also cover an empty bugto=, and a from= like "Programm p@…" that is not a sendable address. In each case there must be exactly one box, and the form must stay open.